When a build is rendered, its file goes into the library's Bounces folder. If that folder is a link that points outside the user library, the rendered file lands outside the library. Other library writes already refuse this, so a bounce should fail cleanly as "cannot write" instead.

Today `bounce` takes `folderToUse` if the caller gave one, and otherwise uses `userFolder ("Bounces")`. It then calls `createDirectory` and writes into the result, without checking where that path really resolves. Saving chops or shaper presets already refuses a folder that leads out of the library, so bounces are the gap. I will use `ql::libraryFolderForWriting ("Bounces")`, which probably gives an empty `juce::File` when the real path lies outside the library. The wording "probably" matters: its exact contract still needs a look in the state code. On an empty result I return `cannotWrite` and name `userLibraryRoot().getChildFile ("Bounces")`, because an empty file would make a useless message. A caller-supplied folder stays as it is, since the caller chose it explicitly.

The test should sit with the other hostile-link writes. It makes Bounces a link to a folder outside the library, prepares the processor, and calls `renderBuild`. It should expect `Failure::cannotWrite` and zero entries in the outside folder.